Counting code points is a hot spot when the tool tallies large input. Each piece is decoded one code point at a time only to learn how many there are, even though the text often already knows its character count. The totals must stay exactly the same, including for pieces that start with NUL characters, but the count should not cost a full walk of every piece.

Right now the accumulating method takes `piece.CodePoints()` and runs `std::distance` across it. That decodes every surrogate pair in every piece, even though `Text` can report `get_NumberOfCharacters()`. The input is well-formed, so a character count should match the code point count. There is one catch: the cached count leaves out a piece's leading NULs. Those have to be added back or the totals will drift. A negative count means nothing is cached, and in that case I keep the existing walk as the fallback. I don't want to force the cache to be computed here.

To count the leading NULs I use `find_first_not_of(UTF16Unit(0))` on the piece's view. When the piece is all NULs, that returns npos, so I clamp it with `std::min` against the view size. I put this in a small static helper next to `CountClusters` so the accumulation line stays readable. Tests should check that the counts match the old walk in these cases: pieces with leading NULs, an all-NUL piece, NULs in the middle, astral characters written as surrogate pairs, and a piece whose count is not cached.